A second start of the game should bring the already-running copy forward, even when that copy is minimised and idle in its wait, and then end at once. No real-window test checks this today, under Linux or Wine. Without one, a second start could leave the game hidden without anyone noticing.

Right now only the Fullscreen fixture can start openbox. Its own StartWindowManager launches openbox on our display. It then polls the root window for _NET_SUPPORTING_WM_CHECK until openbox names itself, and fails with openbox's stderr if that never happens. A bare Xvfb ignores EWMH requests, so minimising and raising can only be tested under a window manager. The new SecondStart case and the Wine second-copy case both need one, so I'm moving StartWindowManager up into the RealWindowTest header. That is better than copying it into each fixture.

I'm also adding two declarations beside it. Minimise asks openbox to iconify the window and is true once the window is no longer viewable. WaitUntilForward is true once the window is viewable and is the active window. Both poll against a timeout, so the tests can wait for the new window to be the active one, minimise it, and then check that it doesn't come back by itself within a short wait. The tests then pin down that a second start restores the window and exits with 255.